The comment in the texelWorker constructor about per-thread pawn tables and evaluation caches is choppy. It is broken into a one-word line and separate paragraphs, with a wordy phrase. It should read as one clear paragraph with the same meaning, so maintainers can follow the rationale quickly.

The texelWorker constructor allocates a pawn hash table and an evaluation cache per thread and wires them into the position. The comment above explains three things. The threads share nothing they write. Each thread clears its own tables when it gets its first work, so the clearing runs on all cores at once. Lazily zeroed kernel pages would fault twice, first on the read and then on the write. The text is correct, but "write." sits alone on its line, the follow-on sentences each start on a new line, and "the evaluations of a small share" is clumsy.

I am rewrapping it into one flowing paragraph. I join the first sentence with the clearing rationale, use a colon before the reason, and say "evaluating a small share". The parenthetical about zero pages keeps its meaning. No code changes: the reset calls and pointer assignments stay as they are. Because only comment text changes, there is no behaviour for a test to pin down. A plain build is enough.